Long list lines in printed timetables are cut at a guessed length: the guess assumes every character has the same width. When a line starts with wide characters, the cut-off piece can still be wider than the column. Pieces should be cut where they actually fit.

Today cut_list_line measures the whole text once. It then takes k as the floor of length × width / text_width, clamped to 0..length, which is a proportional estimate. With uneven glyph widths this overshoots. In the new test, twelve wide Ws followed by forty narrow characters, against a 1,000-unit column, would give 16 characters totalling 1,400 units. The blank search and bracket rule then work from a k that is already wrong. I want k to be the largest prefix length whose measured width is at most width. Measuring every prefix would cost one measurement per character. Since a prefix's width only grows with length, I can halve between a length known to fit (k = 0) and one known not to (the full length).

The early return stays, with the text measured once and empty text checked first. Because k starts at 0, a first character wider than the column gives k = 0. I need to check that the code after the search still sends that character alone, as the test with "WW" at width 60 expects. The test should use a measurer with uneven widths. It should pin the plain cut, the cut at a blank, and the bracketed lesson-line cases. It should also assert that every piece's measured width stays within the column.